Assembling very large sources, especially ones with heavy macro or rept expansion, keeps a lot of memory alive per statement. Every statement carries its own source location, byte length and last address, even though most lengths are small, locations mostly step by one, and only branches ever need a previous address. The per-statement record should shrink so big inputs fit comfortably. The output must not change: the same image bytes, the same pass convergence and branch sizing, and messages that still quote the right line.

Today each `Statement` holds its `loc`, its `length`, an `address`, a `label`, and `operandFirst`/`operandCount`. The pass loop walks `statements_` by reference. `SetLength` compares and writes `st.length`. `Known` and `CheckEven` take `st` only to read `st.loc` for `Evaluate` and `ReportAt`. `PassInstruction` stores `ps.pc` into `st.address` for every instruction and derives `passShift_` from it, but the previous address is only useful for sizing branches. So every statement pays for fields that only some kinds use.

I plan to move loc and length into a side structure, `StatementTrack`. Locs are stored as one-byte steps from the previous loc. A step at or above `kFar` is stored as the `kFar` marker, and the full loc goes into `farLocs_`. The step is computed unsigned, so a loc lower than the previous one wraps to a large value and also takes the far path. Reading it back needs a `Walk` cursor that advances in statement order. That works because `Pass` visits statements strictly in order: I index by `ps.index`, decode `ps.loc` once per statement, and every handler reads `ps.loc` in place of `st.loc`. Lengths are also one byte, with `kFar` meaning the real value lives in `longLengths_`, keyed by index. `SetLength` returns whether anything changed, so `ps.changed` keeps the meaning it had. When a long length shrinks below `kFar` it has to drop its map entry. A length exactly equal to `kFar` must go to the map, and the `n < kFar` test handles that.

A simpler idea would be to narrow the fields inside `Statement`, but a 24-bit address space and multi-kilobyte incbin or ds lengths do not fit a byte. Keeping an escape table for the rare large values gives the small common case without losing range. For addresses, I keep a separate `branchAddresses_` array and a `ps.branch` counter that advances only on `Kind::Branch` rows. `EncodeContext` carries the previous address, the loc, the current length and the pc into `EncodeInstruction`. The counter lines up across passes only if the set of branch statements is fixed after reading. It is, since passes never add statements, but the array has to be sized at `AddStatement` time. I still need to look at that and at `EncodeInstruction`'s new signature, since the encoder is what uses the shift.

The freed fields get reused through a generic `first`/`count`. A label uses `first` as its symbol id. `dc` points at a `DcLine` holding its item range, and items now carry string text as an offset and size into `strings_`. `equ`/`set`/`rs` point at a `Definition` holding label and value. In `PassRs`, only `RsSet` now evaluates through `Known`. The plain `rs` path evaluates `d.value` directly and keeps only the value, so an unknown count still yields whatever `Evaluate` returns, as before. `PassValue` reports the symbol name through `symbols_.Name`, since symbols no longer own a string. `DoIncbin` no longer sets a length up front, and `PassIncbin` never sets one either. I need to check what initial length `AddStatement` gives it.

Beyond these handlers, everything that builds statements has to change: `AddStatement` no longer takes a loc, and it must call `track_.Add` with the current loc and an initial length. Readers of `st.length` or `st.loc` elsewhere, such as listings or messages, need to go through the track. `Reserve` and `Release` let the builder presize the vectors and let the run drop the track afterwards.

Tests should pin down byte-identical images, and the same messages on the same lines, for sources where: consecutive locs jump by more than the one-byte range, as in long macro expansions; a statement's length crosses the escape threshold upward and back down between passes; forward branches shrink across passes; and an error is reported on a statement after a far loc, to prove the walk stays in step.